The palette-packing source is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it reflows dozens of lines: conditions, constructor initialiser lists, function signatures, sort comparators and calls. That buries real edits under whitespace noise and makes formatting checks fail. The file should be brought in line with the current formatter output, including its brace-initialiser spacing and its form for empty constructor bodies, so that a formatter pass over it changes nothing. Program behaviour must stay exactly the same.

Right now the file is wrapped for a shorter line limit. Several expressions are split even though they would fit on one line at the wider limit. Examples are the `number` vector in `compact`, the tie-breaking conditions in `greedy` and `mergeSharing`, the `overloadAndRemove` signature and its call in `improve`, the `Packing` and `Exact` initialiser lists, and the comparators passed to `std::stable_sort`. Brace initialisers also carry a space before the brace, as in `Budget budget { 20000000 }` and `Budget half { budget.left / 2 }`. The `Packing` constructor has an empty body spread over two lines. All of these differ from what the formatter now emits, so every formatter run rewrites them.

The cause is configuration drift, not logic. The fix is to accept the formatter's output wholesale rather than hand-tune a few lines. If I patch lines by hand, the file will still disagree with the tool somewhere and the churn comes back. So I will run the formatter and keep what it produces. That includes one result that reads worse than before: the `key` expression in `overloadAndRemove`. The formatter splits that packed sort key so `* 64` and `+ random.below(64)` each sit on their own line. I could rewrite the expression or add a local to make it read better. But that is a code change wearing formatting clothes, and it would make this step harder to review. I leave its shape to the tool.

The main risk is changing semantics by accident, so I will check every reflowed expression token by token. The conditions in `greedy` and `mergeSharing` mix `&&` and `||` and depend on their parentheses. These are `best < 0 || added < bestAdded || (added == bestAdded && load[p] > load[best])` and the `lost || partner[x] < 0 || ...` test. Joining lines must keep every parenthesis in place. The ternary in the `byShape` comparator inside `pack` must keep its grouping. The `key` computation must keep `(added * 2 + overload) * 64 + spare` as the inner term, multiplied by 64, then plus the random tie-breaker. If that grouping slipped, the ranking of candidate palettes would change silently.

The initialiser lists in the `Packing` and `Exact` constructors only move between lines. Their member order stays the same, so initialisation order and any compiler warnings about it are unaffected. The brace-initialiser spacing change is purely lexical. Comments stay where they are, including the one about roughly 100 ms of work and the one about halving the budget.

Other files in the project probably need the same pass, since the formatter settings apply project-wide. They should go through separately or in the same sweep, so the tree is consistent and a formatting check can be enforced. I will look at whether any CI step or hook runs the formatter and whether it needs adjusting. Beyond that, nothing needs to change.

No new test is needed for behaviour, because no behaviour changes. The existing packing tests should pass unchanged. Those cover `pack`, `solve`, the greedy pass and the improvement loop with its seeded random ties. Identical seeds should give identical assignments, which would catch a misplaced parenthesis in the key. The one thing worth pinning down is idempotence: running the formatter over the file afterwards must leave it byte-for-byte unchanged.